Choosing "New Game" on the title screen only switches to the field scene. The save state is not reset, the boat, ship and airship are not placed at the map tree's start positions, and the player is not put at the party's start. A real new game should begin from a clean state at the configured start. If the map tree sets no party start, this should fail clearly.

Today the save data offers ResetAll, which just calls Clear. The title scene's new-game branch sets System->SceneId to the field scene and nothing more. Nothing places the vehicles from the map tree's StartingPoint, and nothing tells the field where the party begins. I want one entry point on the save data that resets every object, places the vehicles, refreshes their sprites, and returns the party's start place. Then the field scene can teleport there itself. That keeps the state setup beside Restore, which already takes a TMapWorld, and leaves the teleport to the field.

The missing-start case is a MapId of 0. It should raise ELcfError("Create Start Party Position") after the reset but before any vehicle is placed. Boat, Ship and Airship are each run through PlaceAtStart and then RefreshGraphic.

Tests should pin down three things:
- the returned place equals MapTree.StartingPoint.Party;
- the vehicles sit at their start places;
- the error is raised when no start is set.

The title scene should call the field's NewGame when a field scene exists, and keep the plain scene switch otherwise.